The rotated-tile scene is built inline inside one stitching test, so no other test can reuse it. The cancellation work around OpenCV's own composition needs tests on that same input. The rotated pair should be available as a shared test helper.

Right now the test LeavesRotatedTilesToOpenCvsOwnComposition builds its input by hand. It makes a Shapes scene of 1400 by 700 with seed 3, turns a copy by 3 degrees about (700, 350) with warpAffine, and cuts two 640 by 480 tiles from it: one at (50, 50) from the original, one at (560, 80) from the turned copy. No translation fits that pair, so the stitcher drops to OpenCV's own finder, matcher and blender. The new cancellable wrappers live on exactly that route, so cancel tests will need the same input, and copying the construction into each of them would let the copies drift apart.

I'm moving it beside MakeGrid in the synthetic-tiles source as RotatedPair in the stitch_test namespace. I'm declaring it in the header with a comment on why it forces OpenCV's path, and adding the imgproc include the warp needs. The clones keep the returned tiles independent of the local scene buffers. The existing test should call the helper and keep asserting Ok, FeaturesWarped and empty positions, so the helper still exercises that route.